When the program starts and its journal holds a campaign that was left unfinished, for example after a crash or a stop, nothing tells the operator. They may resend the same text to numbers that already got it. At start-up, once the main window is on screen, the program should offer to continue the newest unfinished campaign. It should ask only once, and never after a campaign has begun.

Right now the journal is opened only when "WYŚLIJ" starts a campaign, through actWyslijExecute and OpenJournal, so an interrupted campaign stays unnoticed until something new is sent. I want the question asked when the window appears. Asking inside FormCreate would put a dialog up before the main window is drawn. Asking straight from OnShow probably has the same problem. So I will wire OnShow to a new FormShow that arms a one-shot timer, startupTimer_ (timer(1, false)). The timer stops itself and calls OfferUnfinishedCampaign from the loop, after the window is painted. That offer logic goes in its own file, together with ExistingJournal and ContinueCampaign.

One edge case is that OnShow can fire more than once. The startupQuestionDone_ flag guards against that, and actWyslijExecute sets it so that no start-up question comes after a campaign began. For the earlier-sends question, the send path has to be split into PrepareCampaign and SettleEarlierSends. The campaign tests should move to a shared fixture, and texts that repeat across runs in those tests need to differ so the new earlier-sends question does not appear. Tests should check that the question comes once after the first show and never after WYŚLIJ.